Item reports often mention other items by their numeric identifier, but in the report pane those numbers are plain text. To follow one, I have to copy the number and look it up by hand, and nothing on screen says what the number refers to. Identifiers of items in the loaded file should work as links: they look like links, the pointer changes over them, hovering shows the item's name and quality level, and a plain click opens that item. Selecting text must still work normally. The pane's right-click menu should also be able to offer the frame's item commands.

Today cReportPane::setReportText does one of two things. If the text starts with an RTF header, it reads the text with readRichText and fills the document through fillReportDocument, with undo turned off. Otherwise it calls setPlainText. The pane does nothing beyond that. There are no anchors, no hover handling, no click handling, and the context menu is QTextEdit's default. Whatever the report says about other items, the pane cannot act on it, and it has no way to know which numbers are real items.

The pane needs to know what the file holds. I will give it the name index through a new setter that builds a cItemLookup from it. After an import, the application refreshes the lookup; cQuarry calls prepareLinks right after names_.commitPending. Once the report is filled, I walk the mentions that findItemMentions reports in the document. I mark only those the lookup can find, so a number that names no item never becomes a dead link. Each mark is a merged char format: anchor on, an href of a fixed scheme followed by the identifier, the palette's link colour, and an underline. The fill and the linking go inside one edit block so the document is laid out once rather than twice. Only the rich-text branch gets links, and plain text stays as it is. If the lookup has not been set, the pane adds no links at all.

The code might suggest switching to QTextBrowser, which already handles anchors. That would bring its own navigation on click, which tries to load the href as a source. It would also change what the pane is for other callers. I would rather stay on QTextEdit and handle the few events myself. That also lets me tell a click apart from a selection. On a left press I remember the anchor under the pointer. On release I emit itemLinkActivated only when four things hold: the button is the left one, the cursor has no selection, the anchor under the pointer is the same one as at press, and the href parses. So a drag that starts on a link and selects text does not navigate. A static helper parses the href: it checks the scheme prefix and requires toInt to succeed.

For hover, I turn on mouse tracking on the viewport. mouseMoveEvent then switches between the pointing hand and the I-beam depending on anchorAt. The tooltip lives in viewportEvent. When the lookup is present, I take every ToolTip event, showing "%1 (QL %2)" with the item's name and quality level when the anchor resolves, and hiding the tooltip otherwise. When there is no lookup, the event goes on to QTextEdit. contextMenuEvent builds the standard menu, owned by a unique_ptr, and appends a separator and the frame's actions when the list is not empty. The destructor moves out of line and is defaulted there, since the header probably only forward-declares cItemLookup.

Other pieces change along with this. The header needs the new members, the signal and the overrides. A separate unit supplies findItemMentions. The main frame probably wires itemLinkActivated to showing the item, and hands the pane the name index and the compare and find-mentions actions in createReportLinks. That wiring still needs a look once it is written.

Tests should cover several things. The href parser should accept the scheme with a number and reject other schemes and non-numeric tails. In an RTF report, only identifiers known to the lookup should become anchors, and an unset lookup should leave no anchors. A press and release on the same link with no selection should emit the identifier once. A drag that selects text from a link should emit nothing. The tooltip text should be the name followed by the quality level in the stated form.